Every dialog test sets up and tears down its fixture by hand. Each keeps its own temporary data folder, message recorder and form pointer, repeats the same child-lookup helper, and runs the same session-closing sequence in cleanup. The employee-add and export form tests are two examples. Move this duplicated plumbing into shared test support, so that new window tests stay short and tear down in the same order.

TestEmployeeAddForm keeps its own TempDataFolder and MessageRecorder in unique_ptrs, plus a unique_ptr to TEmployeeAddForm. It defines a private Find<T> template that calls findChild on m_form and asserts that the child exists. In init it creates the folder and the recorder. In cleanup it resets the form and views, calls Session().CloseAll(), and then resets the messages and the folder in that order. TestExportForm repeats the same members, the same Find template and the same cleanup sequence word for word. It also reads m_folder->OutDir(), so the shared base has to expose m_folder under that name and as a pointer-like object.

I plan a WindowTest<Form> base in tests/support/FolderTest.h. It owns m_folder, m_messages and m_form, offers Find<T>, and provides StartFolder and EndFolder. EndFolder should keep the current teardown order: close the session, then drop the messages, then drop the folder. The tests keep m_views and still reset m_form before m_views themselves, because the form probably refers to the views. That is why EndFolder cannot simply reset everything at once. I'm inheriting the helper as a plain non-QObject base next to QObject, so moc is unaffected. The test bodies, which still call Find and m_form, should compile unchanged. Other dialog tests with the same pattern probably need the same conversion. Running the existing slots is enough to confirm nothing moved.